Every serial test suite repeats the same setup: it maps a port name to the pseudo-terminal in KVR.INI before doing anything, and each suite picks a different name (COM1 for the cash drawer, COM2 for the customer display and the port-access checks). The shared test fixture should do this once, so suites start with a working port map and their setup stays short.

Right now SerialFixture::SetUp opens the pseudo-terminal, checks the temporary folder and points the port at it. Writing KVR.INI is left to a protected helper, mapPorts, which takes a vector of name/device pairs, writes them under [SerialPorts] and calls sync. CashDrawer overrides SetUp just to map COM1. CustomerDisplayTest overrides it just to map COM2. One PortAccess test maps COM2 inline, because it needs the component's default port to lead to the device so it can show that a blank or bad name does not fall back to it. No caller maps anything except the pty's slave path, so the vector-based helper is more general than any use.

I'll have the fixture's SetUp write both COM1 and COM2 to pty.slavePath() itself. COM2 is the default port, so the fixture comment should say that. Then I'll drop mapPorts and the <vector> include. I'll also remove the SetUp overrides in CashDrawer and CustomerDisplayTest and the inline call in PortAccess. The QSettings object goes out of scope at the end of SetUp, and it should write its values out then, so I'm dropping the explicit sync. The catch is that every suite now has both names mapped, including the default port. Any test that relies on COM1 or COM2 being unmapped, or that writes its own port entries, still needs a look. The existing tests should pass unchanged, and that pins down the behaviour.